Every worked-out row's figures are turned into CSV text straight away. An output that writes them as numbers would have to parse that text back. I want a way to ask for the figures themselves, as numbers, for rows that work out. CSV text should then not be built at all. The warnings and error handling should stay as they are, and the plain CSV path should behave exactly as today.

Today workOutRow clears the outcome, runs workOut on the row's texts and then calls appendWritten with the figures. If a RowError or Failure is caught, it clears written and calls appendWritten again with nullptr. The figures live only in a local optional and are gone once the function returns. So any output that wants numbers has only the formatted string to work from. I will add a keepFigures flag to RowContext and an optional RowFigures to RowOutcome. When the flag is set, both appendWritten calls are skipped, so written stays empty. The figures are moved into the outcome only after the success path has set loss, the warnings and workedOut. I prefer this to filling both the text and the numbers, because that would do the formatting work for nothing.

The outcome is reused across rows, so figures must be reset at the top of the function along with the other fields. Otherwise a failed row could carry the figures of an earlier row. On error the figures stay empty and error carries the message. The lossNeeds warning is still pushed into the outcome's warnings rather than left on the figures. The header comments need updating to say written is empty in this mode. The callers that write output probably need a look too.

Tests should check these cases. With keepFigures off, written is unchanged and figures is empty. With it on, a good row has figures and an empty written. A failing row after a good one has no figures.